The Qt frame window test today only checks that the design window holds the graph page and keeps its size. It never looks at what that page shows during a real run. We need coverage proving that when an analysis is configured with variables in use and samples are plotted, the frame window's page actually builds one graph per variable and draws the curves in the chosen trace colour. Without this, a regression in the path from analysis setup through the graph manager to the on-screen page would go unnoticed.

The existing test in this file resizes the frame window, grabs it, and checks that the page widget matches the design window's size. It says nothing about content. Elsewhere the graph page now takes its points from the graph manager and hands its cursor state to it through the run page, so the whole chain needs one end-to-end check at frame level. That chain runs from the document's analysis config to the graph manager's page rebuild, then the stored samples, then the Qt chart pixels.

I'll extend the same test rather than add a new one, because it already has the frame window sized and the page widget at hand. I get the design document and its analysis config. For variables 1 and 2 I add a variable token to each equation and set that graph's title, axis label, X and Y range, and a red trace colour. I open the analysis setup around GraphMgr().RebuildPage(), which probably mirrors how a run rebuilds the page. Then I plot 2001 sine samples per graph through PlotSample. Red is the assertion target because its pixels are easy to tell from the axes and the background.

The test should pin two things. First, RunGraphPage().Page().GetGraphCount() equals 2. Second, the grabbed page image has more strongly red pixels than the page is wide, which a drawn curve clears easily and an empty chart does not. I also save the frame grab to a temp PNG so a failure can be inspected by eye. State is shared through the singleton graph manager and the app's document, so I finish with GraphMgr().Reset(0) and p.App().OnFileNew(), so later tests start clean. The test needs the graph manager header included.